When I leave an entry field whose text it refuses, and the warning box takes the focus on its way, the focus still moves on to the field I was heading for. The bad value is then left behind unnoticed. The refusing field should keep the focus until its text is fixed.

At present EntryWindow::Enter remembers the wanted field and calls setFocus on it. If the focus did not land there, it reactivates the window if it is not active and gives the focus to the wanted field anyway. That recovery was meant for one case: leaving the previous field showed a message box, which took the activation away. But that box is often the refusal itself. In that case, sending the focus on to the wanted field skips the refusal.

Before calling setFocus, I capture the current focus widget as a QPointer to EditField through qobject_cast. In the recovery path, the target becomes the leaving field if it still exists and its Refusal() is not empty. Otherwise the target is the wanted field. KeepInView then follows that target. Using a QPointer covers the case where the leaving field is destroyed while the box is up. A focus widget that is not an EditField simply falls back to the old behaviour. I still need to check that Refusal() is cleared once the text is mended.

A test should leave a field with refused text, have the box steal the focus, and check that the focus stays on the refusing field. A second case should check that a field with no refusal still passes the focus on.